The socket helper in the test support can read a response only by collecting whatever arrives, which is not enough on a kept-alive connection. Tests need to send several requests over one connection and read each answer on its own, with its status and body, without one answer bleeding into the next. That lets tests check what the server does when it keeps a connection open.

The raw socket class already sends bytes and reads an answer in a poll-and-recv loop that appends to a buffer. Nothing in that loop marks where one response ends. On a kept-alive connection the next response, or part of it, can arrive in the same recv, so a simple read cannot split them. I want one call that returns exactly one response as a status and body pair. It finds the blank line that ends the head and reads a case-insensitive Content-Length from the head lines, with trimming removing the trailing CR. Once the head plus that many body bytes are in, it stops.

Any bytes past that point belong to the next answer, so I keep them in a new member, m_unread, and the next call starts from them. The status comes from bytes 9 to 11, the three digits after "HTTP/1.1 ". An answer without Content-Length is taken as having an empty body. Chunked bodies are not handled, which should be fine for the answers the tests read. A timeout or a closed connection before a full answer returns status 0 and an empty body, so a test can assert on it. The older reader does not look at m_unread, so mixing the two readers on one socket probably needs a look. A test should send two requests back to back and check that each call returns its own status and body in order.